During a hearing test, the loop that waits for a tone always sleeps a full poll interval between response polls. A tone that ends partway through an interval is only noticed at the next whole poll. That late notice adds latency after each tone. The test should move on as soon as the buffer has played out.

At present, TestProcedure::WaitForTone reads the keyboard, polls the response and processes messages, then calls host_.Sleep(PollMilliseconds) before it checks ToneDone. Each tone's end is therefore rounded up to the next poll boundary. The sound abstraction, TestSound, has no way to say "wait until the buffer is done, but no longer than this." I plan to add a virtual wait on TestSound that takes the Host and a millisecond bound. By default it just sleeps on the host's clock, so any device that cannot report its buffer's end, and any test double, keeps its current behaviour unchanged. The device-backed sound overrides it to wait on the output's own done signal. That means including the host header here.

Other parts have to follow. The output and the wave-out layers need a bounded wait of their own. The simulated wave-out should sleep only up to the buffer's end, rounded up to whole milliseconds so the simulated clock stays on them. A test should pin down the wake times for short buffers and for buffers that end mid-poll. It should also check that the wait returns at once when nothing is playing or the output is closed.